Some lines in the traffic tracker and mail-scan tests run past the column limit, and a few continuation lines are misaligned. Examples are the one-line `ReadData` and `Saved` helpers, a long `EncodeTrafficData` call, a long `EXPECT_EQ`, and the `kThreeEchos` initializer and `"BROKEN"` string continuations. The tests should read as though the project's formatter had produced them, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behavior must stay exactly the same.

Two of the test helpers are written on one line. `TrackerRun::ReadData` and `ScanRun::Saved` each decode the file stored under `common::kTrafficDataFileName`, and both lines are too long. In `DeleteEcho`, the `const std::string bytes = common::EncodeTrafficData(...)` declaration is also too wide. In the scan test, the `EXPECT_EQ` on `run.Saved().echos` is too wide. Separately, the second line of the `kThreeEchos` brace initializer and the `"BROKEN"s` continuation in the `OnTrackerError` case table don't line up with the tokens they continue. That looks like the result of a rename or re-indent that left them behind.

I am only going to reformat, in the style the formatter would produce. Function bodies move onto their own lines. The declaration breaks after `=` with a four-space continuation. The `EXPECT_EQ` breaks after its first argument and aligns the second under it. The continuation lines shift right so they sit under their openers. I could have shortened names or pulled expressions out into locals, but that changes code for a cosmetic reason. Running the formatter matches what the rest of the project probably expects.

The main thing to watch is the adjacent literal concatenation of `"\x01" "BROKEN"s`. Moving whitespace between the two pieces cannot change the bytes. Nothing needs a new test. The existing suites in both files should pass unchanged, and a formatter check over them should come back clean.